The header with the JSON value type does not compile when clang is used with libstdc++. The type contains members whose element type is the type itself, and the build fails while the struct is still incomplete. It needs to build on that toolchain without changing how values are read or used.

TJsonValue is a recursive value type. Its Array and Object kinds hold further values, so some of its members probably name TJsonValue while the struct is still being defined. With no user-declared constructor, clang with libstdc++ works out the implicit default constructor, or its noexcept status, at the point where it needs it. That work reaches the members' container types and asks for TJsonValue to be complete, which it is not yet, so compilation fails.

The fix that changes the least is to declare the default constructor inside the struct and define it as `= default` out of line, after the closing brace, keeping it inline in the header. At that point the type is complete, so nothing is looked up too early. The struct stays an ordinary value type, and the default member initializers still give kind Null and boolean false. I add a short comment on the declaration so nobody removes it as redundant. It is worth checking that nothing builds the type with aggregate braces, since a user-declared constructor stops it from being an aggregate. A test only needs the header to compile on clang with libstdc++, and a default-constructed value should still be Null.